The table-driven test for the pull analysis builder, the one that marks numbers the previous complete draw had, is getting hard to read. The same nine-number draw from 1 to 9 is spelled out again and again. Some case names are wordy. The formatter reflows the nested braces, so each case is hard to line up with its expected rows. I want the cases tidied so a reader can see at a glance what each one sets up and expects. Every scenario it covers today must still be covered, with the same expected rows.

Today each case in the `cases` array builds its history with `makeHistory` from pairs of a draw number and a braced list of balls, and gives the expected rows below the header. The literal 1 through 9 appears in five cases, once twice in the same history. That padding makes the interesting draws, the ones that differ, hard to spot. The incomplete-draw case also writes out eight filler numbers and a trailing 0 just to make the second draw incomplete, which spreads it over three lines.

My plan is to pull the repeated draw into a local `const std::array<int, kBallCount>` named `oneToNine` and use it wherever the full 1–9 draw appears. That depends on the element type `makeHistory` takes accepting a `std::array<int, kBallCount>`. Since braced lists of nine values and `{}` already work there, it is probably that array type or something built from it, but I still need to check. I'll also shorten a few names, such as "empty history", "first draw incomplete" and "gaps leave blank rows at the bottom", while keeping each one clear enough to work as a `SCOPED_TRACE` label. I'll wrap the table in clang-format off/on markers so each case keeps the layout I give it, rather than reshaping the formatter's rules for the whole file. Changing those rules would touch far more code for one table.

The one edge I must watch is the incomplete draw. I plan to write it as `{20, 21, 22}`. If the type is a `std::array`, the remaining slots are zero-filled. The draw still counts as incomplete, just with more zeros than the 20–27-plus-0 version. Number 21 still sits in that draw, and draw 3 still contains 21 and 1. Draw 3 must be compared with draw 1, not draw 2, and only 1 is shared with draw 1, at the second position. So the expected row "3|.x......." stays valid. I need to confirm that the completeness check treats any zero as incomplete, not only a zero in the last slot.

No other file needs to change for this. The loop body, the call to `buildPullAnalysis` with `computeStartupSummary`, and every expected row stay as they are. The test should still pin down the same behaviours: a main number repeated across consecutive draws is marked only in the later draw, and bonus numbers match like main ones. An empty history gives no rows. An incomplete draw gets no row and is skipped for comparison. Gaps in draw numbers leave blank rows at the bottom, and duplicate stored numbers are marked in every position.